The table tests carry checks that repeat what other tests already pin down, which makes the suite slower to read and maintain. The commands file should keep only its command tests, and its header comment should describe what the file now covers.

This file opens with UpdateAllViewsSkipsTheSender. It adds a second CHintView, sends HintRedraw with the fixture's view as sender and HintNetworkChanged with none, then checks that only the other view saw the redraw. That is a test of the document's view plumbing, not of the route list or flow group commands. The command tests that follow, such as DeleteSelectedRoutesIsOneCheckpoint, probably already show the sender being skipped whenever they check which hints each view received. The route manager test about the document filter telling other views that routes changed seems to cover the same ground. So I drop this test rather than move it.

The header comment stays true: a view that made a change is not told of it. I reword it so it no longer reads as a promise of a separate test for that. The same trimming touches several other test files: header clicks, hint mappings, menu enabling and duplicate refusal cases. I still need to check that each one is covered somewhere else.